The socket layer only builds on Linux. It speaks in raw descriptors, epoll event bits and POSIX shutdown values throughout. We want the same line sockets and message loop to run on Windows too, with nothing above the platform layer depending on which system it is running on.

Today the socket and loop code pass sockets around as plain int descriptors. Callers test fd_ >= 0 to see whether a socket is open, and watches are requested with EPOLLIN/EPOLLOUT directly. MessageLoop::Watch, ModifyWatch and Unwatch take an int, and IoHandler receives raw epoll bits. On Windows a SOCKET is a pointer-sized unsigned value, and there is no epoll. So neither the type nor the bits can leak upward. I am giving the shared socket-types header an opaque pointer-sized handle with a "no socket" sentinel of -1, which matches how the file layer defines its handle. I am also adding readiness constants.

The readiness constants take epoll's own values (EPOLLIN 0x001, EPOLLOUT 0x004, EPOLLERR 0x008, EPOLLHUP 0x010). That way the Linux backend passes them straight through without translating, and only the Windows backend has to map them. I will document that error and hang-up are reported whether or not they were asked for, as epoll does. For shutdown I am adding an enum whose values 0, 1 and 2 are the same on both systems (SHUT_RD/SD_RECEIVE and so on), so no mapping is needed.

Every caller then has to move to the new names. That includes TCustomLineSocket, which should compare against kNoSocket rather than testing sign, and the loop's watch API. A test should check that the constants equal the epoll macros on Linux, and that a closed socket is recognised by the sentinel.